When the stamp cache fills up partway through drawing, stamps handed out earlier can be freed while still in use. This happens when a group of shapes drawn together is cut short, or when flushing pending lines makes new stamps. The stamped path should stay correct however full the cache gets, and should match the plain Qt drawing pixel for pixel.

Today CStampCache::Get wipes its map as soon as adding new runs would go past kMaxRuns. Any pointer into m_stamps that a caller still holds then dangles. StampGroup gathers up to 16 stamp pointers and only uses them once the last one is made, so a reset in the middle of the loop frees the earlier ones. Stamp has a similar problem: flushing the queued lines before it can make stamps of its own, which may clear the cache under the runs it just got. One option is to copy the runs out, but that wastes the point of a cache. Instead I'll add a scoped hold. While a hold is active, a full cache only marks itself full, and the last hold to end does the clearing.

Holds have to nest, because Stamp can run inside StampGroup's hold. So they need a count, not a flag. The cache may overshoot its limit while held, which is acceptable since a group is small. The test needs a way to shrink the limit so that the cache fills every few shapes. It should then compare stamped and unstamped random drawings across several seeds, and restore kMaxRuns afterwards.